Several test sources, this version-info test among them, have lines that run past the project's column limit and stream-operator chains laid out by hand. That is at odds with the formatter's output. The tests should be reformatted to the project's style so the formatting check is clean and later edits yield small, readable changes. Behaviour must not change.

In this test file, the `_data` function puts each `QTest::newRow` call, with its text and expected message, on one line. The `QVERIFY2` that checks the `Version:` regular expression breaks the `.match(text).hasMatch()` chain and its `qPrintable(text)` argument at hand-picked places. The other test files have the same problem: long `QTest::newRow` rows, long SQL string literals, long `QCOMPARE` calls, and ternaries that overrun the limit. This looks like code that has never been through the formatter with the current settings.

I'll run the formatter over these files and accept what it produces, not wrap lines by hand, so that later runs leave the files alone. It breaks a stream chain between two adjacent string-literal operands and puts each member call on its own line. For SQL literals, the one thing to check is that splitting adjacent string literals leaves the concatenated text exactly as it was, spaces included. The tests need nothing new. They should still pass with the same rows and messages, and the build should be otherwise unchanged.